Typing in a single line of megabytes of text that repeats itself makes a word-wrapped memo slow. After an edit the rows behind it can come out shifted against the old rows and never line up with them again, so every key ends up rewrapping the rest of the line. Each key should be answered quickly, with the rows around the edit correct at once. The rows further on should become the same as those of a freshly filled memo shortly after typing stops. Today there is no test for this case.

Today RewrapAfterEdit starts a few rows before the edit, at most three rows back and not past the start of the line. It wraps row after row, and once a new row begins at or behind NewEnd it looks in FRows for a row that began at next − shift. If it finds one, the old rows from there on are kept. In ordinary text that match comes soon. In text made of one sentence repeated, the new break points can sit at a different phase from the old ones and never meet them. The loop then runs to the end of the line or the end of the document, and it does that on every keystroke.

I don't want to rewrap the whole line on each key, and I don't want to leave old rows standing as if they were right. So the old rows get moved with their text first. Rows that began inside the removed text are dropped, and the first row stays where it is. After that only a limited budget of rows is wrapped anew before the key is answered. Whatever is still out of step is finished in pauses between keys, driven by a timer, until the rows agree again. Relayout has to drop that pending state and stop the timer, because a full rewrap makes it moot. An insertion exactly at Start needs care: a row that began there has to move behind the inserted text.

The test should pin down both halves. I build a line of roughly 400000 characters from one repeated sentence and set the memo to a narrow width so it wraps heavily. I put the caret at 200000 and type seven letters one by one. After each letter, rows from five before the caret's row to forty-nine after it must match a fresh memo holding the same text. Then the test waits, up to 20 seconds, for every row start and the row count to match, and finishes with ExpectSameRows. This needs QTest for qWait and QElapsedTimer for the limit.

I also make the random-edit test check LineFeedsBefore at each edit point against a plain count of line feeds in the expected text.